The CLI test helper runs welldata with whatever locale the developer's shell has set. Because of that, the library's messages change language from machine to machine, and output checks can pass or fail depending on the host. Tests need a fixed default locale, and each test should be able to ask for a specific one, such as LANG=en_US.UTF-8, when it wants to check localized text.

RunWelldata already builds a shell command that changes into the samples folder and calls env to drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so plots never find a display. Locale variables still come through from the caller. If LANG, LC_ALL or LC_MESSAGES is set, the library's messages probably switch language, and assertions on stdout or stderr then depend on whoever runs the suite. The fix is to also unset LC_ALL, LC_MESSAGES and LANG on the same env line. Without a locale, the header comment says the library prints its messages in Chinese.

Some tests still need a specific locale, so I add a third parameter, `environment`, with an empty default. It goes after the unsets, because env applies -u before its NAME=VALUE assignments. Existing callers stay valid and get the locale-free default. I update the header declaration and its comment to match. The environment string is pasted into the command unquoted, so callers must pass plain assignments. A test should check that a default run gives the Chinese text, and that passing LANG=en_US.UTF-8 gives English.